The 2,000-line grammar performance test in the window tests reports its median keystroke time by wall clock, while the rebuild time comes from the thread's processor time. On a busy machine the keystroke figure gets inflated by unrelated work, so it is noisy and can't be compared fairly with the rebuild figure. Both numbers should be measured as the window thread's processor time, so they are stable under load and directly comparable. The log line should say clearly which clock was used. The rebuild threshold stays as it is.

Right now each of the 31 iterations times the keyClick with a QElapsedTimer, which is wall clock. It then brackets RebuildGrammar with two clock_gettime(CLOCK_THREAD_CPUTIME_ID) calls and subtracts the timespecs by hand. The comment and the qInfo text already admit the mismatch: rebuild is "processor time", keystroke is "wall clock". Wall clock counts time the thread spends descheduled. On a loaded CI box that makes the keystroke median jumpy. It only gets logged, but a noisy number is worse than no number.

I'll switch the keystroke to the same thread CPU clock. A small lambda, cpu_ms, returns CLOCK_THREAD_CPUTIME_ID as milliseconds in a double. I read it three times, a before the keystroke, b between the keystroke and the rebuild, and c after, and take the differences. That drops the duplicated timespec arithmetic, and both intervals share one reading at b. Keyboard handling and Scintilla's own work run on the window's thread, so thread CPU time captures them. Work done on other threads would not be counted. That seems acceptable, and the comment should say the number covers this thread. I'll rewrite the comment and the log message so they say both figures are processor time.

The assertion stays the same: median rebuild under 20.0 ms. The keystroke median is still reported only. Sorting, the median index and the 2000-rule precondition are unchanged. The test should still pin down that the rebuild median stays below the threshold. Now it also reports a keystroke figure that load on the machine barely moves.